When a modal dialog opens a second modal box, and both are owned by the same window (a setup program's full-screen backdrop, say), only that backdrop is disabled. The first dialog stays live: its buttons still take clicks and Return, it can end while the box's loop is still running, and clicking it or the backdrop can bury the box. Every running modal dialog should block the ones it interrupts, clicks on blocked windows should bring the box back, and focus should return sensibly when it closes. Also, text a dialog pre-fills into its first single-line edit should start selected, so typing replaces it.

Today dialog_box takes the owner's top-level, remembers whether it was enabled, disables it, runs the loop, destroys the dialog, then restores that one flag and focuses either the old focus or the owner. That handles a single dialog over its owner. It misses a nested box whose owner is not the dialog it interrupts. When the folder dialog and the warning box are both owned by the backdrop, the folder dialog is never disabled. Its OK button still works, and it can call end_dialog while its own run_modal is only waiting underneath the box. The fix is to disable everything a running modal dialog must not let through.

Rather than add more ad-hoc flags, I'll keep a stack of running modal dialogs on the window system, ws().modal, with the innermost last. I'll add a small RAII guard that walks the owner chain of owner_top and of every dialog already on that stack using WindowSystem::owner_top. It records each window's current enabled state once, skipping duplicates, disables them all, and restores them in reverse order in its destructor, skipping windows that have died. RAII also covers the early return when DialogFactory::make fails, which the old code handled by hand. The dialog goes onto the stack only after creation and comes off before it is destroyed. WindowSystem::reset has to clear the stack. Focus restoration changes too. The old focus is used only if it is still a window and its top-level is enabled again; otherwise focus goes to owner_top if that is still alive.

The blocking alone is not enough, because stacking must also keep owned windows above their owner, so the backdrop never rises over its dialogs. So raise should move a window together with everything it owns, keep topmost windows last, and the X11 backend should restack from that window upward instead of XMapRaised/XRaiseWindow on one window. A FocusIn on a disabled non-popup window should call bring_modal_forward, which drops dead entries and activates the innermost dialog. Separately, after InitDialog, if focus is a non-multiline Edit inside the new dialog, I'll select_all so pre-filled text gets replaced when the user types.

The test should build the backdrop-folder-box chain in the headless backend. While the box runs, both folder and backdrop must be disabled. Clicks on the folder's OK button, on the backdrop and on the folder caption must be dropped, giving three beeps in total. The box must stay last in top_level_windows with focus, and the backdrop first. After Return closes the box, the folder must be enabled, on top, and see only its own command, and the backdrop must end up enabled.